Importing a large folder tree is slow and unreliable. With thousands of folders that share a name, or folders nested very deep, import time grows far faster than the folder count. The progress window stops redrawing, and 取消 goes unanswered. A pipe or device in the folder can hang the read, and a huge file is read in whole. Failures often say only "Unknown error". An export or backup target can be the program's own database, which would be overwritten. Imports should stay responsive and cancellable, skip unreadable files with a reason, and never write over the program's data.

Today `ImportedGroupName` finds a free name by counting up from 2 and asking `groups.NameExists` for every candidate. Each call asks the table, so a base name that appears a thousand times makes the thousandth folder try a thousand candidates. That cost is quadratic. The caller also probably adds the groups somewhere outside the table until the end. I want one object that owns an import's groups. It loads the root branch's names into a hash set once, keeps the next number reached for each base name, and marks every name it hands out as taken. It inserts each group directly with a prepared statement inside the import's transaction, using `NextSelfIndex` to start numbering. A failed step raises an `EDBException` carrying sqlite's message and the statement's SQL. The owner must reload the group table afterwards, and the callers of the old function need to switch over.

The stored counter needs care. It starts at 2 and moves only forward, and the loop still checks the set. So if "a" and "a (2)" already exist in the tree, a new "a" becomes "a (3)", and a later "a" never reuses a number. A blank name still becomes "未命名", and renamed entries still go into `Renamed`.

For responsiveness, the `TProgress` callback should be called often enough for the window to redraw and hear 取消, but not on every file. A pacer fits this. It reports at the start, then at most once every 100 ms while stepping, and always at the end of a stage. Progress is measured against a fixed whole of 1000, and each stage (reading, writing) claims a share of it. When the total is still unknown, the stage reports no progress within its share. If the callback returns false, the pacer throws `ECancelled`, so cancelling runs through the same path as any other failure and the transaction leaves nothing behind.

`ReadUtf8File` opens and reads whatever it is given. I am replacing it with a reader that takes a byte limit. It refuses anything that exists but is not a regular file, and it checks the size before reading and again afterwards, in case the file grew. The size message uses whole KB (rounded up) below 1 MB and one decimal of MB above, with a trailing ".0" dropped. Rather than aborting, the import can then list files it passes over in a new `Skipped` list in the report. `Renamed` and `Skipped` share one helper that names the first 20 entries and gives the total after that. Qt's errorString is often empty or "Unknown error" when the OS did report errno. So I capture errno around each open, write, commit and flush, and fall back to it, and to "系统没有说明原因" when there is nothing at all.

On the writing side, `WriteFileSafely` and `TFolderBuild` have to refuse the program's own files before doing anything else. That check belongs in a separate module shared with the command line, which may not override it even with --force. `WriteFileSafely` also refuses targets that exist but are not regular files. `MakeFolder` switches to `std::filesystem::create_directory` so it gets a real `error_code`. A too-long path gets a hint to export as one Markdown file instead. If no error is returned, that means the name was already there. `WriteFile` checks the result of `flush` rather than closing the file and inspecting `isOpen`.

Tests should cover several cases. Many folders with the same name should get consecutive numbers, skipping names already in the tree. Files over the limit and non-regular files should be rejected with the expected message text, and the report should cut off after 20 entries. A callback that returns false should raise `ECancelled` and leave the tables unchanged. Both export paths should refuse the database path.